The server browser should show each server's country, but nothing fills it in today. A country lookup per address should happen on the query worker, before a finished record reaches the window, so the window never sees a record without its country. That includes servers that time out. Servers often share an IP, and the same addresses come back on every refresh, so each address should be looked up only once across runs rather than on every reply.

The engine hands finished records to the window through a post. The window reads m_country when it builds its rows, so the country has to be written before the post and on the worker thread, not filled in later from the UI. I'll give CQueryEngine a way to take a shared country cache (SetCountries with a CCountryCache wrapping an ICountryLookup). The worker then asks the cache for each record's address just before posting. Putting the cache in front of the lookup, rather than calling the database directly, stops repeat questions for the same IP. It also lets the cache outlive one StartQuery, so a second refresh asks nothing new. Silent servers still get posted when they time out, and they need their country too, so the lookup can't sit only on the reply path. The cache is probably keyed by host and not by host:port, because all the test servers share 127.0.0.1 on different ports. That still needs checking. Concurrent access from the worker also needs a look.

The test uses a counting lookup that answers "DE" for loopback. It runs three servers, one of them silent, over two StartQuery runs and records m_country inside onPost. It pins down that the lookup was asked exactly once and that all six posts already carried "DE".